Under steady serial traffic, the monitor's two panes (all received data and filtered data) redraw their whole text on every screen refresh. That gets costly as the text grows and makes the panes sluggish. They should take new data cheaply as it arrives. Once traffic pauses, each pane should still show exactly its text, as if it had been set whole.

Right now RefreshPanes calls ShowPane with the full Text.AllText or Text.FilteredText for every pane that lacks focus, so each 50 ms refresh replaces the whole document. I want to append only the characters added since the last update, using the running Text.AllAdded and Text.FilteredAdded counts. I keep, per pane, the raw text it holds and the added count it has seen. An append lets the front of the pane drift from the text, since the text is presumably trimmed while the pane keeps growing. A single-shot 500 ms timer then sets each pane exactly once updates stop.

There are several edge cases. If more arrives than the text holds, or the pane would pass 4 × MonitorText::MaxText, or the pane is shorter than what the text had before, I fall back to a full ShowPane. If a CR ends one chunk and LF starts the next, I skip the LF so the pair stays one line end. ClearAll and Button4Click must reset the pane state, and PaneExit must resync it. A test should feed random chunks with a refresh after each. The panes should end with the exact text, and after waiting they should equal it.